Each of the three built-in pictures (the green tick, the blue arrow and the level-bar logo) is made by its own function. Every one of them repeats the same setup: it makes a pixmap of the right size, fills it with transparency, opens a painter, sets antialiasing and returns the result. Only the strokes really differ. This repetition makes the file longer than it needs to be. It also makes it easy to get the setup wrong when a picture is added. I want that shared work written once, so each picture's code holds only its own drawing. The pixels each picture produces must not change.

Right now DrawTick, DrawArrow and DrawLogo each call Blank to get a transparent pixmap of their size. Each then makes a QPainter on it and sets the antialiasing hint: true for the tick and the arrow, false for the logo. After that comes the real drawing, and each ends by returning the pixmap. The painter in each of them is a local that is destroyed at scope exit, after the return value has been copied. Blank itself does nothing but fill. So the surface, painter and render-hint boilerplate is copied three times, and the only things that vary are the width, the height, the antialiasing flag and the drawing body.

I want one helper that owns the whole lifecycle. It takes the size, the antialiasing flag and a callable that paints with a QPainter&. I'm making the painter a template parameter, not a std::function, because it is only ever called with plain functions and there's no reason to type-erase it. With the helper in place, each picture turns into a void PaintX(QPainter&) that does nothing but draw. The accessors TickPicture, ArrowPicture and LogoPicture then call Drawn in their static initialisers and pass the matching constants. I also considered keeping three DrawX wrappers that call the helper. That would only add another layer that names the same sizes twice, so I'm leaving it out.

One detail is worth getting right. The helper calls p.end() before returning the pixmap. Ending the painter explicitly makes sure all painting is flushed to the pixmap before it is copied out. This way, how the pixmap is returned doesn't depend on the painter's destructor running first.

Behaviour should stay the same. The sizes still come from the same k*Width and k*Height constants. The tick and arrow keep antialiasing on and the logo keeps it off. The fill is still Qt::transparent, and the drawing bodies are unchanged except for losing their setup and return lines. The accessors still cache in function-local statics, so each picture is built once. Blank has no other users in this file, so it goes away. I should check whether anything elsewhere uses it or the DrawX names, though they sit in the anonymous namespace, so probably nothing does.

For testing, a pixel comparison pins this down best. Each accessor's pixmap should keep its size, keep a transparent pixel in a corner the drawing doesn't reach, and keep a known colour at a point the drawing covers, such as kTickGreen on the tick stroke, kMeterBlue inside the arrow, and kNavy on the logo's rule. The logo is drawn with no antialiasing, so its bar edges should be exact and have no blended pixels. A check on that would catch the flag being passed the wrong way round.